When I start a new spring with Strg+N and press Abbrechen in its first step, the open document stays as it was. If I cancel in a later step instead (Anwendung, the material form, Herstellung, Abmessungen or Toleranz), after taking the earlier steps with OK, the document may not come back whole. The graphics window's picture and view, the title, the spring and its change log, the current file or the unsaved-changes state can differ. Cancelling at any step should leave everything exactly as it was, so that Strg+S still saves the same file without asking.

The existing test only covers cancelling the new-spring sequence in its first step, the title block TEingabetext1. By then nothing has touched the document, so it passes almost by construction. The steps after it are TEingabeEinsatzfall, Form_zebmat, TForm_herstellung, TForm_Zebgeometrie and TForm_toleranz. Each is taken with OK before the next one opens, so by the time the user cancels in a later step, earlier steps have probably already written into the working spring. They have probably also redrawn or cleared the graphics window. A cancel there has to undo more than the first step ever did, and the visible picture with its view is the part I expect to go missing most easily.

For the picture, I want the graphics side to take a snapshot and put it back, rather than the wizard trying to redraw whatever it thinks was there. GraphicsServices gets KeepPicture, which returns a KeptPicture (opaque, with only a virtual destructor), and RestorePicture, which takes one. Both are no-ops by default, and KeepPicture returns nullptr where nothing is kept, so implementations that don't support it stay unchanged. The new-spring command can keep the picture before the first step and restore it on any Abbrechen. Rebuilding the picture from the spring data would look simpler. But the test compares the whole display list after mi_viewquick3, so the view mode matters too, and a rebuild would probably not reproduce that exactly. The spring itself, its change log, the file path, the title and the modified flag also need to come back. How each later step stores its inputs still needs a look, to be sure cancel puts back what it changed.

The modified flag needs care. If there are unsaved changes, Strg+N first asks whether to save. Answering "Nein" must keep those changes, not discard them, because the user then cancelled the new spring. So after the cancel, ModifiedFlag must still be 1, and where it was 0 it must stay 0. Cancelling must also not clear the current file path. Otherwise a later Strg+S would ask for a name.

The new test walks cancelAt from 0 through 5 in one window, opened on round_dynamic.zeb. It takes every step before cancelAt with Button_ok and presses Button_cancel at cancelAt. It alternates the modified flag (set on odd steps, answered with "&Nein"), so both paths get exercised across the steps. After each run it compares the display list, window title, CurrentSpringFilePath and the formatted spring records against values captured before the loop, and ModifiedFlag against the flag set for that run. The captured picture must hold more than 100 entries, so an empty picture cannot pass by accident.

Finally, the test deletes the file, sets ModifiedFlag, and checks that Strg+S saves without a dialog and writes bytes equal to the original records. That pins down that the spring in memory, change log included, is what the file held. I also update the header comment to say that a cancel in any of the steps leaves the document.